When a settings program, or someone at a shell, starts the saver's preview with a window id that turns out to be the X root window, the preview takes over the whole screen as if it were a pane. It should refuse, print a clear message saying that window is the root window and not a preview pane, and exit with an error status.

Right now LoadPreview installs the terminate-signal handler and then passes the result of OpenX11EmbeddedPicture straight to varnok::LoadPreview. Nothing checks what TheRun().PreviewParent actually is. A root window exists, so a plain existence check like IsWindow would accept it, and the preview then sizes itself to the whole screen. That is wrong in its own right. With the new stretched-image path it also means a huge box, which is why the picture side caps background pixmaps with kMaxBackgroundPixels.

I want a separate query on the embedded picture, IsRootWindow, that reads the window's attributes and compares their root field with the id. Putting it there keeps Xlib calls inside the X11 code. In LoadPreview I call it only when the picture opened. If it did not open, the existing preview loading handles that as before. On a root id I print the hex id to stderr and call EndProcess(1) from system_calls, so a host script sees a failure and not a silent full-screen draw. PreviewParent is narrowed to uint32_t to match the interface. Any other implementations and test fakes of EmbeddedPicture need the new method too. Tests should cover three cases: a root id exits with status 1 and the message, a normal child window still reaches LoadPreview, and an id of 0 or a missing window is not reported as root.